Several integration source files each carry their own private copy of ASCII case-folding code: a lower-casing helper, and in the HTTP layer a case-insensitive string comparison. The copies are identical and could drift apart. URL scheme checks, host checks, token keys and header lookups should all share one ASCII case-folding implementation, with their behaviour unchanged.

In this file, `is_safe_destination` lower-cases the URL scheme and the host with a file-local `ascii_lower`. That helper copies the input and shifts only 'A' through 'Z', so bytes outside ASCII pass through untouched. The platform-service code has the same function word for word, used in `is_web_address` and `platform_token_key`. The HTTP code has `equals_ascii_ignoring_case` for `Response::header`. I am making the `probe_util` helpers in "integrations/probe_util.hpp" the single place for this: `ascii_lower` and `equals_ignoring_ascii_case`. Each caller drops its local copy and calls those instead. I am not switching to `std::tolower`, because its result depends on the locale and these comparisons are about protocol tokens.

The shared versions must behave exactly like the removed code. That means ASCII-only mapping, non-ASCII bytes left alone, a returned `std::string` that is not mutated in place, and unequal lengths comparing as not equal. Tests should pin down a few cases. "HTTPS://" and "hTtP://LocalHost" must pass `is_safe_destination`. A scheme other than http or https must still be refused. Bytes above 0x7F must not fold. Header lookup must stay case-insensitive.